The main window's application delegate has grown too big. Besides driving the states, it builds sheets and decides their wording. It also owns the version and licence build settings only so it can hand them to the About sheet. The sheets module should build every sheet it shows on its own: the question before an optimization, the question before undoing the last one, and the About sheet with its version and a licence name a person can read. Then the delegate keeps only the decisions, and the wording lives, and can be checked, in one place.

Right now the sheets code offers a general question builder, makeQuestion, a close question and showAboutSheet. showAboutSheet takes the version and licence as arguments. The delegate defines TOLVANE_VERSION and TOLVANE_LICENSE itself, with fallbacks of "0" and "LicenseRef-proprietary". It probably also puts together the optimize and undo texts before calling makeQuestion. That is wording and build-time data inside a class that should only sequence work, and it is one reason the delegate pulls in so many headers.

I'll move the macros and their fallbacks into the sheets source. showAboutSheet will then take only the window. It reads the version and turns the SPDX identifier into a licence name. A case-insensitive match on LicenseRef-proprietary shows a translatable "Proprietary", since that identifier is not a name anyone would recognise, and any other identifier is shown unchanged. I'm also adding two builders. The optimization confirmation takes the site, the number of copies, the number of files and the bytes to be saved. Its title is "Optimize %1?", and its text says what will be removed, what will be rewritten and how much will be saved. It uses sizeText from path_text for the byte count, gets the object name "confirmationSheet" so it can be found, and passes back the Optimize button through the out-parameter. The undo question takes a time string the caller has already formatted, warns that files within the website get overwritten, and says that files changed since then are left as they are. I'm keeping both on top of makeQuestion rather than writing new dialog code, so they share the layout and button roles the other questions already use.

For the counts, exactly 1 gives the singular text, and every other number, 0 included, goes through "%L1 copies" or "%L1 files" so large numbers get the locale's grouping. The delegate's call sites need updating to use the new builders and the single-argument showAboutSheet, and whichever file defines the macros at build time should still reach the sheets source. Probably that is a project-wide define, but I need to check.

Tests should pin down the following. The confirmation's object name and title. The text for one copy and one file compared with many. The About sheet showing "Proprietary" for the default licence, in any letter case, and showing other identifiers unchanged. The undo text containing the time it was given. The out-parameters pointing at the accept buttons.